The server-backed test that checks attachment downloads can be flaky. It treats the saved file as done as soon as it exists, yet the name may be taken by an empty file before the bytes arrive. The test should wait until the complete attachment is on disk, so the content checks that follow are reliable.

In attachmentDownloadLandsInTheDownloadFolder I click download twice. After each click I wait with QTRY_VERIFY_WITH_TIMEOUT until QFileInfo::exists reports the saved name, first attachmentName and then "chart-week-50 (2).png". Then I open the file and check it. The download reserves the name by creating an empty file when it starts and writes the bytes only at the end. So the existence check can pass right away, and the read that follows can race with the write. Waiting on the alert message does not close the gap either, because "Download prepared" probably fires before the bytes land.

The better condition is the final size. I'll poll QFileInfo(...).size() with QTRY_COMPARE_WITH_TIMEOUT against attachment.fileSize, keeping the 30'000 timeout. This waits for the actual content, not the placeholder. A comment will say why existence alone is not enough. The same wait covers the second, suffixed name, because its placeholder is reserved the same way. The startController change that passes BackendTrust belongs to other harness files, not to this wait.